The fake server's request handlers are still tied to the third-party HTTP library's request and response types. That coupling makes the server hard to evolve and keeps fault injection awkward. Handlers should run on the project's own HTTP layer, with every response unchanged.

Today `uploadConfig` reads `filename` and `size` with the library's `get_param_value`, and `mayAttachPreview` takes an `httplib::Request`. The rest of the server is moving to an in-house `http::Request`/`http::Response`, so this file has to follow. That means reading query values through the new request's `param` accessor and taking the new request type in `mayAttachPreview`. I'm doing the conversion in one pass rather than wrapping the old types in adapters. Adapters would keep the library dependency alive, and they would keep the content-provider trick in `applyFaultAfter` that the new response replaces with a plain cut-off field.

The edge case I care about is absence. The `size.empty()` guard depends on a missing parameter reading as an empty string, so `param` must keep that behaviour. The 255-character filename limit and the 19-digit `allDigits` size check stay as they are. The `header()` helper used in `mayAttachPreview` probably needs an overload for the new type, which still needs a look. Tests should cover upload config with `size` absent, with non-digit or over-long values, and with a filename that is too long. They should also cover preview attachment with and without an `Upload-Token`.